Opening the Runs window, and each time it shows fresh rows from its reader, takes several milliseconds of the bench's main thread. A tick that falls due during that work gets held up, so the bench's tick timing slips whenever someone watches the runs. The window's work on the main thread should fit between ticks, so that no tick is delayed by it.

Today RunsCmd_Click builds the RunsWindow and paints it as soon as the button is clicked. After that, every snapshot the reader emits through Ready goes straight into Show, so the model change and the row paint run whenever the snapshot happens to arrive. Both can land just before a tick is due. TimerAppTick_Timer re-arms itself from tickClock_ against (ticksCounted_ + 1) * kTickNs. So right after a tick is re-armed, the next one is the furthest off it will ever be, probably about 100 ms. That is the moment to do the window's work.

I plan to defer instead of moving more onto the reader, because the costly part is Qt painting, and that has to stay on this thread. A click with no window yet only sets a wanted flag. The tick handler then builds the window after re-arming. Once the window exists, every tick calls AfterTick on it. The first call turns pacing on, and from then on a snapshot that arrives is parked and shown after the next tick. Only one snapshot is ever in flight, so only one can wait. Before that first tick call, snapshots are still shown at once. Clicking again while the window already exists shows it directly, since that path is cheap.

The header needs runsWindow_ typed as RunsWindow, plus the flag. A test should check that a click creates the window only after a tick, and that a Ready arriving between ticks is shown only at the next AfterTick.